The document class holds a long, flat list of unrelated members: file-table paths, map-frame position, repaint flags, search state, pointer state and more. The renderer and other code reach straight into that list. The display-mode values also live in a window-layer header, so document and renderer code either pull in a view header or write bare numbers such as 9 and 5. We want the document state grouped by concern and the display-mode names made available to document and renderer code. Behaviour must stay exactly the same, since the place-name search and drawing paths are fuzzed and must not change.

Today the place-name drawing in CMapRenderer reads doc.m_nMapFrame, doc.m_nPlaceNameLayer, doc.m_strAnnotationTable and doc.m_strPublicFacilityTable as flat members of CVeldoranDoc. DrawPlaceNames also sets draw.m_nMapDisplayMode to a bare 9. The document's RetrievePlaceNames does the same with a bare 5. The named constants exist in a MapDisplayMode header under view/window, and the view's OnDraw already uses them through using namespace map_display. Lower layers have to reach up into the window layer to use those names, so they don't, and the magic numbers stay.

The document is being split into grouped sub-objects: environment for the configured tables and the gnpf setting, position for the map frame, search for the place-name layer, repaint for the on-screen and dialog flags and the view state, pointer, folders, registered, entry and placeNameClasses. I'll move MapDisplayMode.h under app/document, because both the document and the renderer depend on it and the view can still include it from there. In this file, every moved member goes through its group, and 9 becomes map_display::kSkipOnce. I'll check the header to confirm that kSkipOnce really is 9 and kMainMap really is 5. The whole point is that behaviour doesn't change.

Some members stay flat for now, such as the m_nGnpfValue* fields, m_strMapName and m_nMapDisplayMode on the document itself. I'll leave those alone rather than widen the move. The label-crowding condition must keep its exact comparisons: labels 1 with frame equal to 2, and labels 3 with frame below 3. Only the path to the frame member changes. The branch on the place-name layer being above 0 also stays as it is.

Every other user of the moved members has to follow, or the build breaks: the search flow in the document, OnDraw and PrepareRepaint in the view, and the fuzz target that seeds the tables, the frame, the layer and the class-colours flag. A compile that succeeds is most of the check. The fuzz harness runs both layers and the three forms, which confirms the search and drawing paths still run. A test should also check that DrawPlaceNames leaves the display mode equal to kSkipOnce, and that labels are suppressed and restored under the same frame conditions.